The main window still does the document's bookkeeping itself: the current file name, the undo history, recent files and the recovery file all sit inside it, next to the grid code. Every edit opens its undo step through the window. This makes the window hard to follow and hard to test.

I want the document to be its own part, owning the file, the undo history and recovery. The window should only supply the state it shows and take it back. Undo and redo must behave exactly as they do today: the grid texts, the row colours, the generator panel, and the chosen year or an empty year list.

Today the window derives publicly from SnapshotTarget in EditHistory.h. Each user action opens an undo step on itself: on_Vastgoed_cellChanged uses EditStep(this, "Cel wijzigen"), on_InvestTypeChanged uses "Type wijzigen", and ShowOpenedText uses the load label. The window also holds currentFile, undoStack and recovery as its own members. Save picks SaveAs or SaveTo from currentFile, and SaveTo calls SetCurrentFile and RememberFile. The constructor then calls SetUpDocument and SetUpBaseline alongside the planning and uncertainty setup. So the file, undo, recent-files and recovery concerns run all through MainWindow.

I am moving those concerns into a PortfolioDocument that the window creates in its constructor. Edits will open PortfolioDocument::Step(document, label) instead of EditStep. Save will ask document->file(), and a successful save will call document->setSavedAs and document->rememberFile. CurrentFile, UndoStack and Recovery become thin forwards to the document.

The window still has to be the one that knows what a snapshot contains, because only it knows the widgets. I keep that split by having MainWindow privately implement SnapshotSource with TakeSnapshot and ApplySnapshot. I am not letting the document reach into the grid, which would tie it to the UI. TakeSnapshot returns a QSharedDataPointer<GridSnapshot>, so the undo stack can hold many steps without deep copies. The snapshot holds:
- the cached cellTexts and rowColours for all MaxRows rows,
- the WealthSelect index,
- the panelTexts for each generator field,
- whether the year combo was empty,
- the chosen year's text.

ApplySnapshot needs care with ordering and signals. Inside one ViewBatch it restores each row up to the smaller of the grid's row count and MaxRows:
- The type column goes first, then ColorRow for the row's paint, then the remaining columns. This is the same order a type change or the generator uses when it writes a row.
- It calls setText only when the text differs, so unchanged cells do not fire cellChanged.
- The panel fields go back through WealthEdit(k + 1) only where they differ.
- ViewChanged(true) requests the refresh, which runs when the batch ends.

After the batch it handles the year list. The refresh at the end of the batch can probably refill the year combo, so the clearing has to come after it. If the snapshot had no years, the combo now has some, and portfolio.anyRowProjected() is false, the user is back to before anything was projected. In that case I clear the combo, blank every output row and show empty totals. Last, it looks up the saved year text with findText. It selects that year only when the text is non-empty, still present, and not already current, so a year that has vanished leaves the selection alone.

Alongside this, the header swaps EditHistory.h for PortfolioDocument.h and drops the PathSimulation include. The constructor calls a single ComposeParts, which builds the Opslaan action, the recent-files menu, and a Bewerken menu with undo and redo, and keeps the window title and modified flag in step with the document. The file-handling code uses the document throughout. This file needs QComboBox and QTextEdit for the new code. SetCurrentFile, RememberFile and the old document setup probably go away, and their remaining callers still need a check.

Tests should cover:
- Undoing a typed cell edit restores both the text and the row colour.
- Undoing a type change restores the type and the row's paint.
- Undoing the first projection empties the year list, blanks the output grid and shows empty totals.
- Undo keeps the year the user was reading when it still exists.
- Redo reapplies each of these.
- Opening a file is one undo step.
- Saving updates the title and clears the modified mark.